When the app gets SIGTERM or SIGINT (a logout, a service stop, Ctrl+C), it is meant to close the way the exit command does, so the settings are saved and the log gets its end lines. Today that only works sometimes. A signal that arrives during startup is lost. A signal that arrives while a message box or dialog is open does not end the program until someone dismisses that box. A close signal should always lead to a clean shutdown, whenever it arrives and whatever is open.

Right now main sets up the signal handling late. CloseOnSignals installs handlers for SIGTERM and SIGINT that store the signal in an atomic, and a QTimer polls that atomic every 200 ms and calls window.PostClose(). All of this is wired up only after the window, tray and dialog exist. Before that point the default handlers are still in place, so a signal during early startup probably kills the process outright, with no settings written and no log end lines. The second problem is a message box or modal dialog that is open when the signal comes. The main window still gets PostClose, but the nested modal loop keeps running until a person closes it, and at logout there may be no person there.

My plan is to move the signal code into its own platform/qt piece and install the handlers first thing in main, before the QApplication is built. A signal that arrives early is then recorded rather than fatal. Once the window exists, WatchCloseSignals takes a callback instead of always calling PostClose. The callback first closes QApplication::activeModalWidget() if there is one, which ends that nested loop, and then posts the close. OnInitDialog can itself show boxes or run for a while, so right after it I check CloseSignalPending() and post the close if a signal came in before the watcher could act. Installing before QApplication is fine because the handler only stores a value.

I still need to check whether the new module keeps the signal pending until the watcher reads it, or clears it, so the callback and the pending check together post the close at least once and a double PostClose does no harm. Tests should cover three cases: a signal before the window exists, a signal during OnInitDialog, and a signal while a modal box is open. In each case the program should exit through the normal path, with settings saved and the log closed.